In a reading view too short to show one whole line, turning the page does nothing: the position stays where it was and the reader is stuck. A page turn there should move on by one line, as pressing Down does, so the book can still be read.

Today `TReadText::nextPage` resets `FCorrectY` and steps by `FLineLength[FLineLength.size() - 2]`, because the next page starts at the current page's last line, which may show only in part. When the view is shorter than a line, that partial line is probably the only one laid out. The entry the code picks is then probably the page's own start, so the step moves nothing, and the existing edge test even expects `Pos()` to stay at 1. If the vector held a single entry, `size() - 2` would also wrap around as a `size_t` and index far out of range. So I return early when there are fewer than two entries, and I take index `max(count - 2, 1)`, so at least one line is always stepped over. I prefer this to special-casing the view height, because it stays entirely within the line table that `nextPage` already uses.

In `paging_edgesOfTheBook` I replace the old expectation. I build two identical 400×10 views on `novel(3)`. I call `nextPage()` on one and `nextLine(1)` on the other. The test then checks that the page turn moved past position 1 and landed exactly where the one-line step did. The existing check that `nextPage` at the end of the book stays at `Length()` remains as it is.